The pass that computes a result directly in its destination register only fires on the exact three-instruction shape: a copy into a temporary, one add/sub/mul-style operation on it, then a move out. Real code often has several operations on the temporary, sometimes with a constant loaded into another register between them, or ends in a division or modulo. All of these keep the redundant temporary and the trailing move. The pass should fold these longer chains too, including division into the result register r1, so generated code loses that extra move.

Today ZCLPassResultInPlace takes a copy into rT, looks at exactly the next instruction b and the one after it c, and requires b to pass safeInPlace and c to be a MOVE_R_R or COPY_R_R. It then re-encodes the copy and the operation with D as destination through formOf, replaces all three instructions, and counts three removed and two written. Anything longer than one operation, any instruction in between, and any division or modulo (outside safeInPlace) leaves the pattern alone. That is why "copy; divl; move r5,r1" stays unchanged, and why a chain such as addl, moveh constant, modl is never folded.

I'll scan forward from the copy for a bounded number of instructions, a kMaxSteps of 6 checked with n <= kMaxSteps. I stop at the first MOVE_R_R or COPY_R_R whose source word is rT. Every instruction before it must either be an in-place operation on rT (safeInPlace or a new divides range covering DIVL..MODL and DIVF..MODF) whose source does not mention rT, or a MOVEH_DH_R loading a constant into a register other than rT. Anything else breaks the scan, so a push between them leaves the code unchanged. With no move found, or no operations collected, I skip the copy. The bound keeps the scan cheap and the pattern local.

The rewrite no longer needs formOf. Changing D for rT swaps one register for another, so each instruction keeps its form. The destination is the last word of the copy and of each operation, so I patch that word to D in place and delete only the move with ZCLDeleteWords. The moveh loads stay as they are. The count becomes one removed and nothing written. This also lets the constant loads sit untouched in the middle, which the old replace-the-whole-span approach could not do cleanly.

The conditions tighten. D must not be rT, r0 or r2, and rT must not be live after the move, as before. The copy's own source must not mention rT, which the old check never tested. No operation's source may mention D, and no moveh may load into D, since either would read or clobber D while it holds the partial result. The branch-target check now covers every instruction from just after the copy through the move, not only b and c, because a jump into the middle would skip the copy into D.

Division needs its own rule. If a division or modulo fails partway, the destination is left holding the dividend instead of what it held before. That is acceptable only when D is r1, the result register, so with any divide in the chain I require D == 1. For float divisions I rely on the same ranges being laid out like the long ones. That ordering probably needs a look.

The tests should pin down several cases. A divl into r6 stays unchanged, replacing the old r1 case, which now folds. A chain of addl from memory, a moveh into r4 and a modl by r4, ending in a move to r1, becomes the copy, addl and modl writing r1 and the moveh unchanged, with no move. A push between the operation and the move blocks the fold. A single modl into r1 folds. The existing cases for a live temporary and a clashing source should still hold.